Test stations today only work if the test first makes its temporary station directory the process's working directory. Because of that, a test cannot show that the station really uses the folder it was given, and two stations cannot run side by side. Every test should hand over the station folder explicitly, and the working directory should be left alone.

RunningStation has three constructors that take no folder: the default one, one taking a GpibDriver, and one taking BoardKinds. All three build the station on TestFolder(), which is just QDir::currentPath(). Only the constructor taking a StationFolder avoids this. StationDir helps by switching the working directory for as long as it lives. So the folder reaches the station through process-wide state, not as an argument. A station that wrongly read its own working directory would still pass, and a second StationDir would take the directory away from the first.

I'll make the folder a required first argument on all three constructors, so the driver and board-kinds variants become (folder, driver) and (folder, kinds), and drop TestFolder. I could keep the old overloads with a default argument, but that would leave the hidden dependency in place. Every caller with a StationDir then passes dir.Folder(). StationDir stops changing directory and gains Root() for places that start child processes with setWorkingDirectory. Those child processes still take QDir::currentPath() on purpose, because they are launched inside the folder. Any test that was depending on the old directory switch should now fail loudly, which is what we want.